The process list always shows the columns it was created with. When the settings hide a column or give it a new width, nothing changes until the window is rebuilt. Also, widths the user drags in the list are never written back for saving. The list should follow the column settings whenever they are loaded, keep a sort that is still meaningful, and have its current widths saved.

Today the table list view inserts its columns once, inside CreateTableListView, and nothing can replace them afterwards. The process list therefore never picks up the show flags or widths from the preferences after startup. I want a way on the table list view to swap the column set while keeping the rows. The insertion loop moves into a shared helper, and the new entry point deletes the existing header columns until the list refuses, inserts the new ones, redraws the sort arrow and resyncs. The sort is the subtle part. sortColumn is a position in the view, but what it means is a table column. So I record the table column under the current sort, then look for it again among the new columns. If it is still shown, the sort moves to its new position. Otherwise sortColumn becomes -1. I would rather do that than clamp the index or keep the old one, which would quietly sort by some unrelated column.

On the process side, loading preferences reapplies the columns. Saving first reads each shown column's width back into the matching PreferencesColumnWidth slot, and hidden columns are stored as 0. My test should check three things: header count and width after a swap, cell text coming from the right table column, and the sort following the value column to position 1. It should also check that the sort resets to -1 once that column is gone, while the row count stays at 40.